When a stock's minute, day, tick or base-text file is already on disk but damaged (cut short or otherwise broken), a reload treats it as present and never fetches it again. The bad file stays until the download records call it stale. A reload should fetch a damaged file again, the same way it fetches a missing one, so charts don't keep showing broken data.

Right now StockFetchEnv gives only a fileExists callback taking a path. IsFresh counts a file as present when that callback says yes and the code-state records don't ask for an update. So a truncated file on disk passes. Whether a file is whole depends on its kind, so the check has to know the kind. I'll replace the callback with fileUsable, taking the path and a DataFileKind. The view wires it to IsWholeStoredFile, and a file that fails is queued just like a missing one. Once the kind travels with each fetch, the separate stockData*/codeState* pair and the gzip flag are redundant. The queue callback should take the kind and look up gzip through DataKindOf. The kHave* mask enum also goes, replaced by DataKindBit of each kind, so callers that test those bits need checking.

The signal file in mode 2 is still queued every time without looking at the disk. The download router now routes by the task's kind, not the path's extension, so AddTask has to carry the kind too. Tests should confirm that a file reported as not whole gets queued with its kind and is left out of the returned set. They should also confirm that a path whose folders or name look like another kind still goes to the writer for the task's kind.